The linked-accounts store tracks its in-flight passkey renames and deletes, and its last failed action, with its own hand-rolled set, error field, setters and change signals. Every form or sheet that shows this state has to wire each piece separately. This includes the account form's error alert, which takes a getter lambda, a clear lambda and a manual sync connection. I want the store to expose this state the same shared way other stores can, so the UI code that uses it stays short and consistent.

Right now LinkedAccountsStore holds a QSet of busy passkey ids along with busyPasskeyIdsChanged. It also holds an optional StoreError behind mutationError(), setMutationError() and mutationErrorChanged. AccountForm builds its StoreErrorAlert from two lambdas, one that reads mutationError and one that resets it to nullopt, and then connects mutationErrorChanged to m_errorAlert->sync() by hand. updateBusyControls disables each passkey's action button by looking up its passkeyId in busyPasskeyIds. None of this is specific to passkeys. It is the generic "these ids are mutating, and this was the last failure" pattern.

I'm moving all of it into a single StoreMutations member reached through changes(). renamePasskey and deletePasskey will call begin and finish with the passkey id, recordFailure will call setError, and the old setters, signals and fields go away. StoreErrorAlert should be able to take the StoreMutations object directly and handle reading, clearing and syncing itself. That way the form stops hand-wiring the error path, and I'd rather not keep lambdas that only wrap changes(). That constructor overload probably needs adding or checking. Busy controls will listen to StoreMutations::busyIdsChanged and ask isBusy(id).

PasskeyRenameSheet has the same connection and busy check, so it moves too. Other callers of the removed names still need a look. The tests should check that changes().busyIds() is empty after a rename, after a deduplicated delete and after a failed delete. They should also check that a cancelled registration leaves changes().error() empty, and that a failed delete puts its message in changes().error().